Page lines are now cut when they are too long. The page-lines fuzzer needs to keep up with that. Today it expects the shown words to equal the tokenizer's words on every page with no entity. A cut line breaks that expectation. The fuzzer should still check everything it can: no line is longer than the limit, and the full comparison runs whenever nothing was cut.

The fuzz target builds a page and collects the expected words from the markup reader. It then walks ForEachPageLine, checking for each ShownLine that letters is non-empty, that starts has one more entry than letters, begins at 0, ends at text.size() and strictly increases. It gathers the words with ForEachWord. At the end it requires shown_words == expected whenever the page has no '&'. Page lines can now be held to kLongestShownLine characters, with cut_before and cut_after set when characters were left out. On a long enough fuzzed page the shown words will be a subset, and the equality check would fail.

I will not drop the equality check. Instead I track a flag, `cut`, set if any line reports cut_before or cut_after, and also skip the comparison then. That keeps full coverage for ordinary pages. I also assert, on every line, that letters.size() stays within kLongestShownLine, so the fuzzer checks the new bound itself. The call passes no wanted predicate, so the cut probably falls at the line's first characters. The structural checks on starts and text still apply to cut lines, which guards the window edges.